When a BindingProperty member is repeatedly turned into a collection and then reset, the arena should reuse the container cell that was freed. Otherwise a long-lived object that is churned this way keeps taking fresh pages and its memory grows without bound. No new pages should be needed for this pattern.

The arena test already checks that trees built and dropped leave AllocationLiveBytes where it started, and that arenas beyond the pool are freed. It does not check reuse within a live arena. A member that calls MakeCollection and then Reset thousands of times probably never hands its container cell back for reuse, so each cycle carves new space and eventually pulls pages from ArenaPageSource. I want the released container's cell kept and handed out again on the next MakeCollection. That keeps the arena steady for churned members without waiting for the whole holder to be torn down.

The test pins this down with the page source's pagesTaken counter. It is read after the holder and its "k" member exist, so the member's own setup is excluded. Then 10000 make-and-reset cycles run, and the count must not change. The related string-entry behaviour, where a text that is copied over also drops its entry, is covered in the binding property test.